A journal's owner is judged able to write the file only from its owner, group and mode bits, so ACL entries are ignored: a named user or group the file's ACL lets write should count, and one it denies should not, whatever the group bits say. Rewrite tests should pin this down.

The ownership rule for a journal today counts root, the file's owner, and a member of a group (or anyone) that the file's mode lets write. I am extending it so that, within the mode's group bits (which are the mask under an access ACL), an entry naming the user decides first, and otherwise the file's group or a group the ACL names, with its entry letting write. The doc comment has to say this in full. Tests for it need the ACL-building helpers (AclEntry, acl_value, access_acl_of), which live only in the journal test file, so I am moving them into a shared journal_test_helpers.h.

In this rewrite test, the "journal cannot be opened" case repeats a pattern: a read-only probe's open_read_only and a writer's open each return 0 and leave errno at the injected error. The new ACL cases will need the same check, so I am folding it into expect_opens_fail(path, error) in that header. The unlocked-writer check after it stays inline, because it tests something else.